In outline mode, Contents Search always starts over, so it cannot be used to step through hits. Searching the contents pane for the phrase that already built the outline reloads the outline, and the search begins again from the top. Searching forward for the same phrase therefore never reaches the next hit, and searching backward never reaches the one before. In outline mode, repeating a search for the same phrase should go on from the current selection, forward or backward, just as it does on the whole text. A new phrase should still build its own outline and search it from the start, or from the end when searching backward.

Today CViewCommands::OpenContentsSearch sets the search phrase on the document, adds it to the history, and then reloads the pane whenever the pane is in outline mode. After that it calls FindNext from wherever the caret sits. The reload is there because the outline depends on the phrase: a new phrase means different lines. The reload is unconditional, though. When the phrase is unchanged it rebuilds the same text and probably resets the caret, so a forward search lands on the first hit again. A backward search from the top finds nothing before the caret. That explains both symptoms.

The fix is to reload only when the outline would actually change. I compute that before calling SetSearchPhrase. The test is the pane being in outline mode and the typed phrase differing from doc->GetSearchPhrase(). After the update that comparison would always be equal. When the phrase is unchanged, the text on show is already the right outline, and FindNext can go on from the selection as it does on full text. When the phrase is new, I reload, and for a reverse search I call MoveCaretToEnd so that the backward search covers the whole new outline instead of stopping at its top. One alternative is to reload always and then restore the old selection. That is fragile, because the offsets mean nothing in a different outline. Another is to skip the reload altogether, which would leave a stale outline for a new phrase. I need to check that MoveCaretToEnd exists on the contents view, or add it. The comparison is an exact string match, so a change of case probably counts as a new phrase and rebuilds the outline. That seems acceptable.

The status message and the beep on a failed search stay as they are. The early-return branch above is untouched.

The test lives in the main-window contents suite. On alpha.txt in outline mode, the outline is "the cat sat here\nanother cat line\n", and the selection starts on the first "cat". It runs a sequence of searches through the modal dialog, opened by typing the phrase's first letter. A forward "cat" should select the second hit, and a backward "cat" the first. A backward "another" should show the outline "another cat line\n" with the hit at 0. A backward "cat" after that is a new phrase again, so it should rebuild the full outline and select its last hit, the second one. Each step checks the text, the selection bounds, and the "found - press F3 for next occurrence" status.